In batch mode, an open step that asks the save question ("save changes?") now gets Yes by default, and its save dialog gets the open step's own path. That means the save writes over the very file the step is about to open. The batch runner should give the chosen path only to the dialog the step itself runs, and should cancel the other dialog, so an open step can never overwrite its input.

Today BatchUi keeps one optional path, set by setChoice. Its private choose() returns that path to both chooseOpenFile and chooseSaveFile. Now askToSave can run a real save when the answer is Yes, and only a successful save or a cancelled save dialog lets the caller go on. So during an open step, the Yes that BatchUi gives to the save question leads to a save dialog that receives the path being opened, and the spectrum gets written onto it. Using the same path for both dialogs is the cause. I could force No on the save question during open steps, but a forced answer is a separate knob, and this problem is about which dialog gets the path. So the fix is to tag the path with the dialog it is meant for.

I'll add a Chooser enum (Open, Save) and give setChoice a second parameter that defaults to Open, so existing open-step callers keep working. choose(which) returns nothing unless the dialog asked for matches the stored one. A missing path still cancels both dialogs. Save steps have to pass Chooser::Save, and those callers still need a look. A cancelled save dialog then lets askToSave go on, just as No would. The test should pin three things: with a Save choice, the open dialog gives nullopt and the save dialog gives the path; the default choice serves the open dialog; and the current folder still moves to the chosen file's folder.